Typing past the screen reader still goes wrong in some cases. If a screen reader command took a letter, pressing that same letter again a little later can type it twice. A key that Qt holds for several seconds before giving it back can also be typed twice. Every letter should appear exactly once and in order, however long Qt takes to answer.

Right now every key handed on goes into handedOn_ and stays there until it comes back or kForgottenMs (5000 ms) has passed. undeliveredHeld only counts undelivered entries younger than kAnswerMs. That causes two faults. First, a letter the screen reader took stays in the queue for seconds as undelivered. A later press of the same letter is delivered at once, and when Qt gives it back, cameBack matches the stale entry first, so the letter goes through again. Second, a key that Qt holds longer than 5000 ms has already been forgotten when it comes back, so it is delivered twice. Keys that no Qt filter holds never come back at all, which is why the time-based purge exists. delivered_ only tells the widget-side check to stop them.

I'll stop forgetting entries by age in general and forget each one by what can still happen to it. Undelivered entries older than kAnswerMs are dropped when the next spontaneous key arrives, since a key the screen reader took is never seen again. undeliveredHeld then just asks whether any undelivered entry remains. Delivered entries stay until they come back. If a key was not held at all, it reaches a widget as the same event I just handed on, so I track that event in handingOn_ in place of delivered_. At that point I pop the last entry and return whether it was delivered. This applies whether or not the key was delivered at once.

The tests should pin down several cases. The same letter pressed again after a command must be typed once. Keys that pass unheld must not disturb a later held key. A 6000 ms stall must still type "ab". The Insert cases probably need a 300 ms wait before t, because the Insert press is now dropped once it is older than kAnswerMs.